Several C++ sources and tests have hand-wrapped lines that don't match what the project's code formatter produces. Examples are the multi-line string literals in the config parsing tests, the aggregate initializers in the command-line test table, and an include order in a handshake test. Running the formatter today rewrites these files, so unrelated changes pick up noise. The code should be reformatted so the formatter leaves it untouched, with no change in behaviour.

In the config parsing test, the "inline tables" and "dotted keys" cases put the case name and the start of a concatenated string literal on the same line. The continuation is aligned under the literal. In `LongLinesAndValuesAreCut`, the expected TOML error message is built by joining literals and `x.substr(0, 113)` / `x.substr(0, 120)` with `+`. Several pieces sit on a single line there. The formatter doesn't lay these out that way. It breaks after the name when the literal doesn't fit, and it splits the `+` chain across continuation lines, leaving `x.substr(0, 120)` and the final literal together on the last one.

I'll apply the formatter's layout by hand, or just run it, and keep every token identical. Adjacent string literals still concatenate. The `+` operands keep their order. The expected message text stays byte-for-byte the same, down to the column caret and the "expected a boolean" tail.

The other files need the same treatment:
- the `required` and `strings` initializers, and the `position_report` call in the parser;
- the `Case` table and the two `for ... EXPECT_NE` one-liners in the binary test;
- the `EXPECT_EQ` on debug messages and the `FailureRow` designated initializers in the handshake test.

That handshake test also moves `boost/asio/error.hpp` below `sodium.h`. That's include sorting, which should be harmless, but I'll check that nothing depends on the order. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should then report no differences.